Running the installer with "--commit" or "--cancel" acts on every line of the saved manifest as is, even lines no installer run could have written: destinations outside /flash, relative or non-file sources, or temporary files far from the destination. Such lines should be refused and reported, with the rest still done. "-r" should also select which root's manifest these act on.

Today, commit_saved_manifest and cancel_saved_manifest load the manifest and hand every entry to apply_manifest or cancel_manifest. delete_staged_sources unlinks a temporary-named source in /ram, /tmp, or any directory that is the destination's directory or an ancestor of it. Because any ancestor counts, "/" always qualifies, and the destination itself is never checked. Both flags also return before the chroot is done, so "-r" has no effect on them. I want one filter that runs before either path. It should drop every entry whose destination fails is_clean_flash_path or is not shorter than PATH_MAX, and every move or link whose source is not a whole absolute path or that lstat finds is not a regular file. A missing source stays, because its operation already fails on its own.

The filter lives with the manifest code and returns the refused entries in map order, so main can print each one through printable. To print them I also need the line text that save_manifest writes, so I will move that formatting into a function both can share. In delete_staged_sources, I will limit the ancestor check to /flash and its subdirectories and skip destinations that are not clean flash paths. The chroot logic becomes a shared helper so that "-r" works the same for commit, cancel and normal runs. Tests should cover refusal of a symlinked source, a relative source, and a destination outside /flash. They should check that a missing source is kept, that a temp file under "/" survives a cancel, and that the refused lines are reported.